Levels cannot spawn the blob enemies yet. A level that places a "blobby", "blobby-tube" or "blobbest" creature gets nothing, because the default actor makers have no entry for those names. Level authors need these creature names to create the matching monsters at the placed position, so the blob enemies can be used in levels.

Right now DefaultActorMakers fills in a few hooks, such as followHero, which points the current GameLevel's camera at the hero, and then returns the makers. The creatures map has no entries for the blob family. So a level that asks for one of those names finds no maker, and the monster never appears. The blob classes already exist, and elsewhere they are being entered into the level pool registry, so all that is missing here is the link from a name to a constructor. I'll add three entries to makers.creatures, each a lambda that takes x and y, ignores the two int32_t arguments, and returns MakeInCurrentState of BlobbyMaker, BlobbyTube or Blobbest.

"blobby" maps to BlobbyMaker, not to Blobby. That is on purpose: the maker is probably what spawns the actual Blobby actors. The helper types Blobby, BlobbyHead, BlobbestBlob and BlobbestHead get no names of their own, because I expect the parent actors to create them. For the same reason I leave StillBomber and Bomb out of this map for now. A test should spawn each of the three names in a level and check that an object of the right type appears at the given coordinates. It should also check that a name that is not in the map still gets no maker.